Listing a very large folder slows down more than it should as the folder grows. The parts read ahead are each sorted on a thread of their own, but every part is merged into everything sorted before it, so the merging grows roughly quadratically with the number of parts. Each part also starts a new thread that mostly waits for the previous one. Large folders should list in time close to proportional to their size, with a bounded number of threads, and the final order must be exactly what a single sort would give.

Today prepareReadAhead starts a new std::async task for every part the reader hands over. Each task copies the part's names and files, matches them with matchedPart, shifts the matches by `from`, then waits on the future of the part before it. It takes that SortedParts and adds its own part. SortedParts::add merges the new run into a single optional NaturalRun called `order`. So part k is merged into a run that already holds every part before it. Over n parts of similar size, that is quadratic work. There is also one thread per part, and most of them sit blocked on their predecessor's future while holding their matched part.

I want two things: a merge policy whose cost grows only logarithmically per element, and a single helper thread. For the merging, I keep a stack of runs in SortedParts instead of one accumulated run. When a part arrives, I fold the top of the stack into it for as long as the top's size is at most twice the new run's size. Then I push the result. That keeps each run at least twice as long as the one above it, so an element takes part in only a logarithmic number of merges. Merging always happens as earlier.merge(later), which `merge` requires since later's names follow this run's in the list, so ties keep list order. A new order() method collapses the stack from the back in the same direction and returns the final order. That needs a `size()` on NaturalRun, which I add beside `merge` and `order`.

For the threads, I could keep std::async and just swap in the new SortedParts. The chain would still cost a thread per part, though, and each step still has to wait for the one before. Instead, PartsReadAhead becomes a class that owns one std::thread, a mutex, a condition variable and a deque of pending parts. add() copies the part, queues it under the lock and notifies the helper. The helper pops parts in order, matches them, and adds them to its own SortedParts. finish() sets the read flag, notifies, joins and hands back the sorted parts. The copying of the names stays as it is, because the folder's names may still move as they grow.

The ownership rules need care. mEnd is written only by the reader. mSorted belongs to the helper until the join, and the join gives the needed ordering. The thread member is declared last so it starts only after the mutex, queue and preparation exist. The destructor calls finish() too, so a read-ahead that is dropped without being listed still joins cleanly. Because finish() checks joinable(), the second call after listedFolder has taken the parts is harmless. listedFolder moves the result out of finish(), reads end(), adds the remaining files as one more part, and calls sorted.order() instead of dereferencing the optional. If the class is not the only owner of the shared_ptr, the lifetime of that pointer probably still needs a look.

There are edge cases to watch. The helper must drain every pending part before it stops, so its wait condition is "read or pending", and it returns only when the queue is empty. add() still assumes `from` indexes a real file, as partRead gives it. order() reads runs.front(), so the caller must add at least one part first; listedFolder always does.

Tests should pin down that a folder fed in many read-ahead parts, of uneven sizes, lists in exactly the same order as the same folder sorted in one go. That includes equal names, which must keep list order, and matches offset correctly by `from`. Another test should check that dropping the walked folder without listing it neither hangs nor leaks the thread.